When the app reads a product's prices from the store, it should settle the audit entries that are still open. These are entries with a line whose outcome is unknown, or that the store took but nobody read back, and entries that stopped mid-write. Today it can miss them once enough newer entries pile up after them. An old open entry should still be found, together with every later entry of its product, so it can be settled correctly. Entries of other products, and anything older, should stay out. The local database needs a way to return exactly that set.

The settling logic is now `settleOpenLines` instead of `settleUnknownLines`. It treats any line whose outcome `isOpen()` as one to settle, not just `WriteLineState::unknown`, so a writtenNotConfirmed line can now be settled as well. An unknown line that the store shows at another price becomes `notHeld`, not `refused`. A line the store said it took is left alone when the price differs, since someone may have changed it since. `settleEntry` also skips lines whose territory and plan were sent again later. So the settler needs two things: the open entries, and every later entry of the same product. Feeding it a newest-first page from something like `loadAuditLogs(limit, offset)` probably drops an open entry once more than a page of newer activity exists. I want a dedicated query, `loadOpenAuditLogs()`, with no count limit.

An entry is open if any line is unknown or writtenNotConfirmed, or its status says the write is still running or ended with `outcomeUnknown`. For each product with an open entry, I include every entry of that product from the oldest open one onward, whatever its own state, because those later entries are what `sentLater` is built from. Results come newest first, matching the other load.

The test should pin down each boundary:
- A written "pro" entry before the oldest open one stays out.
- A refused "pro" entry after it comes in.
- A written "lite" entry in between stays out, because "lite" has nothing open.
- A `notHeld` line counts as settled, not open.
- A "solo" entry whose lines read written but whose status is `outcomeUnknown` is open by its status alone.
- Ten newer "lite" entries must not push anything out, which guards against a hidden limit.

Finally, saving the unknown entry again as written must remove both it and the later "pro" entry. That proves the product window depends on what is still open, not on what was open once.